The characteristic-group screen decides what to list and offer by reading the state of other screens' controls. It checks the visit screen's data-logger checkbox, the activity screen's category label, and the stand-alone screen's trip, installation and operating-period fields. That couples the group logic to those forms and makes its tests poke at widgets on unrelated screens. The group screen should instead rely on the document's committed context: activity category, logger-file flag, trip and logger installation/period. Its tests should set up that document state directly.

Right now frmCharacteristicGroup asks program.frmStart().chkDataLogger.value() == 1 to tell whether a logger file is in play, both when listing activity groups and after a pick or import. It reads the category from frmActivity's lblActivityCategory. It also drives the no-group paths by hiding itself and showing frmStandAlone or frmDataEntry by hand. So the group tests set a trip ID text box, the installation and operating-period captions on frmStandAlone, and the frmStart checkbox. They test widget plumbing rather than the data the group logic actually depends on.

I want the group code to read program.document(): activity.category, loggerFile, context.trip and logger.installation/operatingPeriod. The navigation on OK and "Yes, without group" moves into route helpers, so the form's main source no longer includes the other screens' headers. For this to hold, whoever used to set chkDataLogger must also set document().loggerFile. frmStart's four open-for-new/existing(-logger) entry points need that, and so do the logger test fixtures that tick the checkbox directly. Otherwise those tests go down the non-logger branch. I keep the checkbox writes for now because frmStart still shows them. How the stand-alone set-up fills in the trip and logger fields still needs a look.

The tests in this file should set the document fields in place of the widgets. The trip goes into document().context.trip, which the stand-alone set-up commits there. The installation "SONDE-01" goes into logger.installation, the loggerFile flag is set, and operatingPeriod takes each case's period. The tests should still pin down the same behaviour. A single group file is taken at once. The logger group offers the P1 record dates, and an unknown period such as P9 offers none.